Several test files each declare their own ExitCalled struct and their own lambda for Io::exit that throws it. That way a failing command call ends by throwing instead of ending the process. The copies should be replaced by one shared definition, so the tests agree on how an exit is caught and the code is not duplicated.

Right now this long-running-operations test defines ExitCalled in its anonymous namespace, holding an int status. LongRunningTest's setup sets io_.exit to a lambda that throws ExitCalled{status}. The method-command tests, the command-tree test and the cloud-mode test each carry the same struct and lambda. Because each copy is a separate type in its own anonymous namespace, nothing keeps them the same, and a change to one would not reach the others. I plan to put a single ExitCalled and a throwing function, ThrowExitCalled, in a support header, support/exit_called.h. Each test will pull the type in with a using declaration, so its existing catch clauses and status checks compile unchanged. Assigning a plain function to io_.exit works in place of the capture-less lambda, as long as the function's signature matches Io::exit.

The namespace is worth a look. These files already use ::testing for gtest, and a bare testing:: inside nimbo::rpc should probably resolve to a nimbo-level testing namespace before the global one. I need to confirm that nothing in the rpc code shadows that lookup. The new header also needs a build target that each of these tests depends on. No test behaviour should change: runs that call exit should still be caught as ExitCalled and give the same status as before.